The paste test only counts the memos' messages after every field kind has been tried. It never checks that each memo's message arrives once that memo's paste returns and before the memo is destroyed, so a late or lost message can go unnoticed.

Right now the loop builds each field kind, pastes into it, and checks the text and the characters read from the promise. Only after the loop does it assert that `ok.texts()` holds two entries, one for each memo. That final count can't tell a memo that reported while it was still alive from one whose message came late, for example while the unique_ptr was tearing the widget down. I want to pin the timing to each memo. The memos are the kinds whose expected `pasted` text is empty, so I key on `kind.pasted.isEmpty()` rather than matching names.

I'll keep a running `words` counter outside the loop. For each memo I bump it and wait with `QTest::qWaitFor`, bounded by `kHangGuardMs`, until `ok.texts().size()` equals it. This checks the message inside the iteration, after the paste returns but before `field` goes out of scope. Waiting for an exact count instead of "at least" also catches duplicate messages. Kinds that `continue` earlier in the loop never reach this wait. The closing `QCOMPARE` stays as a total check.